The effects commands, MainEffects and JointEffects, take the raw command tokens and check the "> name" line themselves. This ties the effects logic to interpreter parsing. The effects should be callable with just an output name, so parsing lives in one place and the computation can be reused and tested on its own.

Right now MainEffects and JointEffects receive tokens and count. Each one runs effects_line_ok to check for exactly three tokens with ">" in the middle, prints its own usage string if that fails, and then passes tokens[2] down as the file name. The same pattern shows up in Fit, Minimize, MinimizeStage and CrossValidate, which mix command-line shape checks with the real work. I'm giving the header plain entry points, write_main_effects and write_joint_effects. Each takes a const char* name, and effects_line_ok and its usage messages leave this module. The header comments now describe what the functions do with name instead of the command syntax. They also note that joint effects are refused when there is only one x variable, which matches the existing "need at least two x variables" check.

The token checks and usage text probably move to a single command-dispatch layer, and that layer has to be updated to call these names. The include paths change too, from interp/ to base/ and data/init_checks.h. A test should cover several things. Calling with "screen" should print to the screen. Calling with a file name should write the first y variable with 'w' and append the later ones. Both functions should still refuse a design containing NA, inf or nan, and joint effects should still refuse a single x variable.